Downloads from the page are written to a hidden temporary file in the Downloads folder and renamed into place once complete. If the program quits or is killed while a download is running, that hidden partial file stays there forever. When the desktop names no Downloads folder, files land in whatever directory the program was started from. Downloads should go to ~/Downloads in that case. Partial files left by an earlier run should be cleaned up, and quitting mid-download should leave nothing behind. The page should also learn where each finished file was saved, so it can tell the user.

Today `downloads_folder()` asks GLib for the user's download directory and creates it. When there is none, it falls back to `g_get_current_dir()`, so the destination depends on how the program was launched. The temp file comes from `mkstemp` on a fixed template, `.tonalith-download-XXXXXX`, inside the destination folder. If the process dies before `download_finished` renames it, nothing ever removes it. The destructor sets `quitting_` and drops the windows, but it leaves the entries in `downloads_` running, with their temp files on disk.

I'll split the folder lookup into a pure `downloads_folder_path()` that falls back to the home directory's Downloads, and keep `downloads_folder()` for creating it. That way startup can scan the folder without creating it. For stale files I can't just delete everything with the prefix: two instances may share a Downloads folder, and one of them may be mid-download. So the template embeds the writer's pid, and a helper in the platform download-name code removes only files whose pid is gone for certain. It does that when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive but belongs to someone else, so that file stays. The helper skips this process's own pid, and names that don't parse as prefix, digits, dash. It also leaves anything that isn't a regular file. WebKit may append `.wkdownload` to the temp name, and that variant still matches because only the part up to the dash matters. `start()` calls the cleanup before creating the web context.

In the destructor, for each pending download I disconnect our signal handlers first, so cancelling it doesn't call back into a half-destroyed app. Then I cancel it, remove its temp, and clear the map, all before the windows go. After a successful `rename_no_replace`, I fire the builder's `download_saved_handlers_` with the window, final name and folder. That lets the shell report "Exported X to folder". The numbered name after collisions is exactly what the user needs to see.

A unit test should pin down the cleanup rules. It uses a reaped child's pid as certainly dead, pid 1 as alive, our own pid, and malformed names such as an empty pid or no pid. It also includes a directory that matches the pattern, and expects only the dead pid's regular files to go. It checks the template's exact form. An end-to-end test should export the same photo three times and check the status line names each numbered file and its folder.